Settings changes that cannot be written are lost without a word. This happens when the settings file is read-only, unreadable, a folder or a pipe, or sits in a folder that is missing or cannot be written. Users should be told, once, both at start-up and whenever a change is lost, so they know their choices will not persist.

Today WriteSetting just returns when it cannot store a change. It does so when the path exists but is not a plain writable file, when the read fails, when QSaveFile cannot open or write fully, and when commit fails; the result of commit is ignored entirely. Nothing upstream can learn that a change was dropped. I want two things in the header: a check that predicts whether saving will work, and a single listener that WriteSetting calls with the file's path on every lost change. A return value on WriteSetting is not enough, because windows store settings from many places and on any thread. One listener, set from the UI thread, lets the bar react once and marshal the call to its own thread.

The check has to mirror what a write needs. The folder must exist and accept new files, since the replacement is put beside the old file. An existing file must be plain, readable and writable. A symbolic link is judged by the folder of its target. Tests should pin down several cases. A missing folder, a path under a plain file, a pipe and read-only or unreadable files all report the exact paths in order and cannot be saved to. A normal write and a write through a link report nothing.